When a classroom server is in use, the review of due phrases still reads a student's answers from this machine's file. Students who answered on other machines get the wrong due phrases. Review should use the server's answers. It should fall back to the local file when the server cannot be reached.

Today duePhrases works only from the user database file at userDbPath. It opens that file, makes sure tblAnswers exists, and folds the rows from kStudentAnswersSql into each phrase's box and due date. The UserDatabase interface already has a local file backend and a classroom server backend that serves profiles and scores. Answers never go through it, so a student's history from other machines is lost when a server is set. I am adding answersOf to UserDatabase. The file backend returns nullopt, meaning "use the file". The server backend asks for studentAnswers with the session password and returns nullopt on a ServerError.

The review code should not depend on the user database. So I give it a settable answer source, and current() installs that source the first time it is called. The folding loop has to accept rows from either store, so it becomes a small folder class. That class keeps the rule that a phrase with no readable answer is dropped.

Tests should check three things. A server source gives the same states as equivalent rows in the local file. A nullopt source falls back to the file and still creates tblAnswers. An empty source reads the file directly.